The file list's size column and the overwrite dialog's size line each carry their own copy of the same size-formatting rules, tested separately. The two copies can drift apart. One shared formatting, with the file list and the dialog showing identical size texts, is wanted.

Today listtexts::FormatSize and dialogtexts::FormatSize are identical. Each returns "???GB" when the low half is at least 1073741824, returns empty when the high half is set and the low half is below that, and otherwise gives bytes, rounded KB, or rounded MB. CardListModel::MakeRow calls the list copy and TfrmOWDlg::SizeText calls the dialog copy. The dialog's own comment already promises "size as the file list shows it", so the duplication only exists to keep two things equal by hand. Each copy also has its own test table.

I am moving the function into a common UI header that both callers include. Both copies, their declarations, and both test tables go away. I am not making one namespace call the other, because that would tie the dialogs to the list's text module. The shared function's tests still need to pin down the boundaries: 1023B, 1KB, 1024KB at 1048575, 1MB, 1024MB just below 1 GB, "???GB" even with a high half set, and empty for high set with a small low half.